The fuzz harnesses for resources.json and sequencer.json each repeat the same steps: clear the "projects/fuzz" folder, then write the input as its only file. The clearing matters, because files a reader copies beside an earlier input must not leak into the next run. Both harnesses should share one helper so the steps cannot drift apart.

Today the resources and sequencer fuzz entry points each call std::filesystem::remove_all on fuzzFolder() + "projects/fuzz" with an ignored error_code, then call fuzzWrite with the input. The folder is emptied because a reader may keep copies next to the file it loads. If those copies survived, one input would affect how the next one behaves, and results would stop being reproducible. Each harness includes <filesystem> only for this step. Any later harness would have to remember to do the same, and forgetting it would fail silently.

I'll put the two steps into one inline function in the shared header, next to fuzzWrite. The header probably already pulls in <filesystem>, since fuzzWrite builds a path there. The error stays ignored, as both harnesses ignore it today. Each harness then calls the function with its file name, and its own <filesystem> include goes away. Loading and saving still use the same paths as before. To check it, run one input that makes the reader leave copies, then a second input, and confirm the folder holds only the second input.